When the same test runs in two processes at once, both use the same temporary folder, so one run can wipe out the other's files partway through and cause spurious failures. Each concurrent run needs a folder of its own so the runs cannot interfere.

The TempFolder helper builds its path under std::filesystem::temp_directory_path() from "vorthal-", the test suite name and the test name. It then calls remove_all on that path before create_directories, and its destructor probably removes the folder as well. Because the name depends only on the test identity, two processes running the same test, for example with parallel runners or repeated invocations, land on the same path. Each one clears the other's folder, and whichever finishes first deletes the folder the other is still using.

I'll append the process id from getpid() to the name, which means including <unistd.h>. That is simpler than a random or mkdtemp-style name, because the folder stays predictable and readable when debugging, and the existing remove_all still cleans up leftovers from an earlier run that happened to reuse the pid. Within a single process the suite and test names already keep folders apart. A test should check that the path contains the pid, and that two concurrent runs do not clobber each other.